The bundle ships a moduleinfo.json, and some hosts read it to list the plug-in without loading the binary. Nothing currently checks that this file agrees with what the loaded factory reports. If the vendor, URL, e-mail, factory flags, or any class's CID, category, name, version, SDK version, sub-categories, flags or cardinality drift apart, such a host shows wrong data or mismatches the class. I want the bundle tests to fail whenever the file and the live factory disagree, and whenever the file is not valid JSON.

The test file for the bundle factory already has `module()` from the host fixture, which loads the built plug-in and gives me `factoryInfo()` and `classes()`. The existing tests, such as DescribesOneEqualiserClass, check what the factory says. None of them opens the moduleinfo.json that sits in the bundle, so it can go stale without anyone noticing. The gap is clear: a host that scans that file never loads the factory, so the file has to be held to the factory's answers.

To read the file I need a JSON parser, and this test target has none. A third-party library would be a new dependency for one test. I'll write a small reader inside the anonymous namespace instead. The `Json` struct holds a kind, a bool, a double, a string, an items vector and a members map. Its const `operator[]` returns a static null value for missing keys, so a missing field shows up as an ordinary EXPECT_EQ mismatch against an empty string and does not crash. `JsonReader::read` returns nullopt unless the whole text is consumed, which gives me the "not JSON" failure. The string handling is deliberately minimal: a backslash is skipped and the next character is kept as-is, with no `\u` decoding. That is enough for the ASCII fields in this file, but it would mangle a `\n` or `\u`, which is worth keeping in mind. Numbers go through std::stod with the used-length out-parameter.

The file's location comes from the build as the BRIMO_TEST_MODULEINFO definition, so the test CMake has to pass the path of the generated moduleinfo.json, and that still needs wiring up. On Windows a path that starts with '/' gets a "Z:" prefix. That probably covers tests run where the build's POSIX path is mapped to that drive letter. I also use std::strlen, std::isspace and std::optional, and I should check whether host_fixture.h already brings in cstring, cctype and optional, or add them. sstream may end up unneeded.

The test compares the "Factory Info" object's Vendor, URL and E-Mail with `f.vendor`, `f.url` and `f.email`. It compares each named flag boolean with the matching PFactoryInfo bit, and it requires Compatibility to be an array. For "Classes" it asserts the count first, so that indexing is safe. Then, class by class in order, it checks CID against `host::toString(k.cid)`, plus Category, Name, Vendor, Version and SDKVersion. The sub-categories array is joined with '|' to match the factory's single string. Class Flags and Cardinality are compared as doubles, and Snapshots must be an array.

The top-level Name and Version are compared with each class's name and version. That assumes every class shares them, which fits a bundle that describes one equaliser class. If a second class with a different name is ever added, that check will need rethinking.

What the test should pin down is exact agreement. Any field that differs in the file from the loaded factory fails, an absent one too unless the factory reports an empty, false or zero value, and so does a class-count mismatch or malformed JSON. Key order in the file doesn't matter because members go into a map, but class order does, because the file is matched to `classes()` by index.